Resizing the window to a size it has never had before is slow. The whole table is repainted, and every card picture is rendered at the new size during that repaint. The window should repaint quickly on a resize, even if the pictures look slightly stretched for a moment. Shortly afterwards, once the pictures at the new size are ready, the table should become fully sharp again.

Right now ridipingi replays every operation in elenco_ through esegui. For each picture, esegui calls immagini_->immagine at the exact pixel size. That call renders synchronously when that size isn't cached yet, so a resize to a new size stalls until every card has been rendered. The renderer already caches pictures by size. I can look up a picture that is ready without rendering it: the exact size if it is cached, otherwise the nearest cached size, which is stretched into place. That gives a provisional table. A new `veloce` argument to esegui enables this path only when replaying after a resize. registra keeps the exact path, so newly drawn operations are always sharp. Any stretched picture sets provvisorio_. The flag is cleared whenever the table is cleared or its background is reset.

When a replay leaves the table provisional, a single-shot QTimer repaints it sharp a moment later. Restarting that timer on each further resize puts off the sharp pass while the user keeps dragging. The timer must be stopped and disconnected in the destructor, and it must check smontaggio_ before acting. If nothing is cached at all, esegui falls back to the exact render. A test should resize, pump events until tavolo_provvisorio() turns false, and then compare the result with a table painted directly at that size.